Running an STFT stream with a per-bin-pair gain costs more memory traffic than it needs to. Each frame of a channel pair is first gathered from the history into a work buffer, windowed, and sent through the forward transform. After scaling and the inverse transform, the frame is windowed again and added onto the output sums in another separate pass. Where the transform's first and last passes already cover the whole frame, the reading and the adding should happen inside them, giving results identical bit for bit to the current path.

Today ScalePairsSplit on float with a fused tail (size 128 and up) runs ForwardBlock over the whole frame. It then does the fused last three stages, the head-pair scaling, the first inverse stages and ScalePairsMiddle, and ends with InverseBlock. In the stream, GatherPair and AddPair each take their own pass around that work. I want an entry that takes the history quarters, the window and the sum quarters directly. When the first pass is radix 4 with a wide form, that pass can read from[m] and from[4+m] times the window's quarter m. The final radix-4 inverse pass can multiply by the window and the scale, clamp to ±largest, and add onto to[m] and to[4+m]. Between those two passes, the four quarter-sized blocks run ForwardBlock and InverseBlock starting at stage 1.

To keep the middle identical, I pull the fused section (ForwardLast3, ScalePairRun for m_headPairs, InverseFirst3, ScalePairsMiddle) out of ScalePairsSplit into a private ScaleFused. Both paths then call it, and neither keeps its own copy. The new function returns false and does nothing when there is no fused tail, the size is under 128, or the front pass is not a wide radix 4. The caller must then fall back to GatherPair, ScalePairsSplit and AddPair.

The stream side has to guarantee that each quarter is one contiguous run of the rings: m_write and m_sumStart must sit on quarter boundaries, and the size must divide by four. The frame also needs no sample beyond 2^40, so that the scale factor is 1. That is why peaks are tracked in Take and m_sinceLoud exists. A test should compare ScalePairsQuarters against the gather, split and add path bit for bit. It should cover odd powers of two from 128 up, and cover loud frames and unaligned positions, which must fall back.